When the reminder dialog is opened only to show a reminder, the text box takes keyboard focus and the window is as large as in edit mode. Anyone who just wants to read the note and dismiss it with Enter or Escape cannot do so at once. Show-only reminders should be smaller and close straight from the keyboard, while edit mode keeps its current behaviour.

Right now the TfrmReminder constructor ignores mode when it sets size and focus: it always resizes to 420×260 and calls m_memo->setFocus(). That fits Edit mode, where the user types. In the read-only case, though, focus in the memo means Enter probably goes to the text widget instead of accepting the dialog. I'd like Enter or Escape to close the dialog immediately. So I branch on mode. Edit keeps the current size and memo focus. Any other mode gets 400×200 and puts focus on the Ok button of m_buttons. I pick the button and not some widget-level default-button setting, because a focused QPushButton reliably takes Enter and the change stays local.

To reach QPushButton through QDialogButtonBox::button I need its header. One edge case: button(QDialogButtonBox::Ok) returns null if the box has no Ok button in this mode. I still need to check how m_buttons is built for non-Edit modes. A test should open the dialog in a non-Edit mode and check two things: the Ok button has focus, and pressing Enter accepts the dialog. It should also confirm that Edit mode still focuses m_memo.